The home-screen logic that decides what the dashboard and business home show is meant to work without widgets, yet it pulls in the theme and hands back colours as "#rrggbb" texts. So the figures and chips it builds, and the tests that check them, are tied to particular theme colours rather than to what a figure means. Figures should say what they mean (today's sales, money owed, nothing owed, an alarm), and only the views should turn that into a colour.

Right now the logic header includes the app theme and declares kGreen, kGold, kLightGold, kGrey, kOffWhite and kRed as aliases of AppTheme colours. Figure carries a QString color. owedColor returns light gold or grey as a name(). accountSummary, businessChips and statTiles all fill that field with .name() strings. The tests compare against kLightGold.name() and similar, so a pure-logic test depends on theme values.

I'll replace the colour field with a small enum of meanings: today, month, owed, settled, stock, alarm. owedColor becomes owedTone, and it keeps the same rule: above zero is owed, anything else (including a value that is not a number, because NaN > 0 is false) is settled. The "We Owe Suppliers" tile becomes alarm or settled with the same > 0 test. The colour constants and the theme include move into the shared view header. A toneColor switch there maps each tone back to the same colour as before, and figureTile uses toneColor(...).name(), so rendered output doesn't change. I could keep a colour and just hide it, but an enum makes the meaning explicit, and defaulted operator== still works on it.

In the same pass, the sign-out helper moves to shared::confirmSignOut, and caption leaves this header for shared::caption. Callers need a look. The tests should pin the tones: owed versus settled at 0 and above 0, alarm for low stock and for payables, and the plain tones for today's, month and stock figures.